The offline tests check that offline operations are refused without an active key or after killAuthentication, but nothing checks that a key entry tied to a key usage counter stops working once that counter's limit is reached. We need a test that pins this down, and confirms the counter reports the uses it recorded, so a regression in usage accounting cannot slip through unnoticed.

The neighbouring test, RefusedWithoutAKeyOrAfterKillAuthentication, expects ConditionsOfUseNotSatisfied when the preconditions for offline work are missing. A counter that is exhausted should fail the same way. I still need to check that activateOfflineKey consults the entry's refNoKUC and increments the counter. If it does not, this test will expose that and the SAM code needs fixing first. I build on CardBench, store an AES128 key at entry 0x19, point its refNoKUC at counter 3, authenticate with the master key, and set a limit of 2 through changeKUCEntry. Using the public command rather than editing the model directly means the test also covers the write path.

The edge is the boundary. With a limit of 2, the first two activations succeed and the third is refused. That pins down whether the check is strict or off by one. Afterwards I read the entry back with getKUCEntry. The limit should still be 2 and curVal should be 2. A refused activation must not push the counter past its limit, and the limit itself must not change. I pass an empty diversification input to keep the test focused on counting rather than key derivation.